The command-line tool can reprocess existing recordings, but it cannot record from an instrument itself, so the window is still needed to capture data. Users want to connect over the tele adapter (TCP) or USB and record results at a fixed period into a .bin file from a script. They also want a way to set the external trigger that an armed autorecording waits for.

The command table in the CLI ends with reprocess. Each entry holds a name, a one-line summary, a usage text and a handler. I am adding two entries, acquire (bound to runAcquire) and trigger (bound to runTrigger), and both handlers live in their own files. For acquire, the usage text has to match exactly what runAcquire parses. That means either --tcp IP2 with an optional --bind and --port, or --usb with an optional device, plus --period, --count, --trigger and -o (the parser also accepts --output). It also has to state the defaults: port 10001, period 1, count 1. The help says count runs from 1 to 300000. I still need to check that the controller really enforces that range, because the visible part of runAcquire only caps period at 86400*365 and leaves the rest to RecordingParameters.

Trigger is simple. It opens the named event kAutoSaveEventName and sets it, so the help names K470StartAutoSaveEvent. I should still confirm that the constant holds that name. The new lexicon words and clock changes support the acquire path. Tests should cover several usage errors: giving both --tcp and --usb or neither, a missing -o, a bad --port, and trigger with extra arguments. Using the simulator, a test should also write N records to a .bin file.